Today every installation gives its standalone user the same fixed device ID, and a user counts as the standalone user just because its ID matches that text. A handheld that presents that ID is treated as the standalone user. Each installation should get a standalone ID of its own, made once. Being the standalone user should follow from how the user is stored, not from the ID. Installations that already use the old ID must keep working.

Right now `CUserItem` sets `m_standalone` only when the record's device ID equals `StandaloneDeviceID()`, the fixed "Standalone_123456789", and `kind` is "IPhone" for every user the program makes. So the standalone flag comes from the ID's text, which a handheld chooses itself. `GetUserKeyName` already writes the standalone user under a "Standalone - " key. However, `CUserList::LoadUsers` only accepts keys starting with "IPhone - ", so that user probably never loads back.

I'll make the kind carry the distinction. The record gets the kind "Standalone", `m_standalone` follows `record.kind == StandaloneKind()`, and `LoadUsers` takes the kind from the key's prefix, accepting both prefixes. I'm not widening the ID comparison to a prefix match, because a peer could still present such an ID. The fixed ID stays as `LegacyStandaloneDeviceID()`, and users already stored under it still load as standalone because their "Standalone - " key says so. New IDs are "Standalone_" plus 32 hexadecimal digits from a UUID. `IsStandaloneLikeID` trims the ID and compares case-insensitively, so that callers can refuse peers presenting any such ID. `CUserList` also needs `FindStandalone` and `CreateStandaloneUser`, sharing a private `Create` with `CreateUser`. The user-guide test should build its record with the new kind.

Tests should pin down several things. The legacy ID with kind "IPhone" or an empty kind is not standalone, and any ID with kind "Standalone" is. Prefix matching should cover odd case and leading spaces, and reject "MyStandalone_1" and a bare "Standalone". A made ID should match the 32-hex pattern, and creating twice should return the same user. A stored legacy standalone key should load back.